Publishing many small files is slow, because each chunk file gets its own durability flush and those flushes take most of the time. The chunks should be made durable all at once before the description is written, and a failed writeback must still be reported as an error.

Today each chunk file goes through QSaveFile, whose commit flushes that file. The only shared durability helpers are a per-file flush and flushDirectoryToDisk, which opens a directory and syncs it. To flush everything once, I want a helper next to flushDirectoryToDisk. It opens Path read-only with O_CLOEXEC and calls syncfs on the descriptor. That covers every file and directory entry on that file system, and it also reports a writeback error the kernel kept for a file written earlier. I don't use O_DIRECTORY here, because any path on the file system is enough. I capture errno before close so that close cannot overwrite it. Both an open failure and a sync failure go through throwIoError, like the neighbouring helpers.

The header needs a declaration for it. The chunk writer switches to plain temporary-file-and-rename writes, and the chunk store calls this helper once before the description. The traced-run test should recognise syncfs and check that it comes after the chunk writes and before the description is renamed into place.